The rotation test compares the EXIF thumbnail with a smooth-scaled copy of the full picture, and that QImage scaling of a large image runs on Qt's thread pool. The thumbnail code now keeps its work on its own thread, and the test should do the same, without Qt's pool.

In RightThenLeftKeepsSizeAndMetadata, the likeness lambda shrinks the whole turned picture to the thumbnail's size with QImage::scaled and Qt::SmoothTransformation, then takes meanDifference. For a large picture that smooth scale runs on Qt's thread pool, which is exactly what the thumbnail code (fromRGB and turned) now avoids by going through libyuv and ImageUtilities. The test should follow the same rule and scale on its own thread, so I'll use ImageUtilities::scaledToWidth, which the thumbnail code also uses.

scaledToWidth takes only a width and keeps the aspect ratio, so its height can be off from the thumbnail's by a rounding pixel or so. I crop the result with copy() to a rect of thumbnail.size() anchored at the origin so meanDifference compares same-sized images. I convert to Format_RGB32 first, since that is probably the format the helper expects. The test still has to show that the correct orientation is closer to the thumbnail than the same picture turned 180 degrees.